The update window (TFBoot) starts the update program and never tells the user how it ended. A program that fails or cannot be started looks the same as one that succeeded. The window should always report the result. Only exit code 0 counts as success. A failure should give the exit code, or say the program crashed or could not be started, and point to the program's log when one exists. A run that is still going when the wait ends should be reported as still running. The command-line update should say the same things as the window, so the two never disagree.

Today Run_Update_Command switches on run.outcome and writes its own messages. NotStarted becomes "cannot be started", TimedOut becomes "did not end within N s; it goes on running", a non-zero exit becomes "crashed" or "exit code N", and zero prints a fixed success line. The window discards the ProgramRun entirely. It is wrong to keep two separate pieces of wording for one set of results. Instead I'll put the interpretation in one shared place, Describe_Update_Run in update/UpdateOutcome. It takes the run, the program folder (needed to find Ethernet_Update.log) and a TextTable, and returns a kind (Succeeded, StillRunning, Failed) with its text. Both the window and the command then use it. The command has no AppContext, so it builds a TextTable and calls Load_Default_Texts.

A timeout is not a failure, because the program goes on by itself. The window shows it as information, while the command still exits with a failure and appends the process id. Exit code -1 means a crash, and the log path is mentioned only if the file exists. In the window, the wait dialog has to close before the message is shown, so I scope it. The command tests' expected fragments change to "could not be started" and "still running after 150 seconds". The window tests should cover every case, with and without a log. Separately, Return in an address field should no longer trigger the update, so the button stops being the default.